The pool, draw and list logic reach straight into the settings panel's widgets: spin boxes, check boxes, labels, the mode selector, and the int flags the panel keeps for muting prompts. Any change to the panel's layout or widget types breaks that logic, and the logic cannot be tested without the full panel. The control code should ask for and set range, quota, zero-padding, list and mode values through narrow, meaningful operations. Program-driven switches, such as turning padding off for a lottery run, must still never raise the user's confirmation prompt.

Today PoolControl works on `p.panel` throughout. BuildPool sets the Minimum and Maximum spin boxes when a list is in use. recordLotteryRange and MinimumChange push values into those same boxes. ApplyQuotaRule reshapes the Ziehungsquote QDoubleSpinBox under a QSignalBlocker: one decimal and a ceiling of 100 for percent, or rounding up to a whole number, dropping the decimals and capping at the range size for a count. It also shows or hides LAnzahl_Ziehungen, and showQuotaTexts writes LQuote. Reset_ZiehungClick changes DoStatus by index. Every one of these calls ties the pool logic to the exact widget classes and names on one panel.

The worst coupling is the zeros prompt. When the program flips ZeigeNullen itself, it first sets `panel.ZerosPromptMuted = 1`, and ZeigeNullenClick checks that flag, clears it and returns without asking. The flag lives on the panel, but only the controller gives it meaning, and each caller has to remember to set it. The "No" branch of the prompt and recordLotteryRange both do this by hand. I want one operation on the range page that changes the zeros switch quietly. That way the muting lives next to the widget and ZeigeNullenClick is left with only the question and its answer. The lists side gets the same treatment: ListControl keeps its own prompt flags, and AusDateiClick learns whether a switch came from the program.

The settings code itself suggests a simpler route: give the panel getters and leave the widgets public. I prefer splitting it by concern into a range page and a mode page, each with a narrow interface. Then PoolControl depends only on what it uses, and the loader and DrawControl can share the same operations. The panel can stay as the container. The quota reshaping moves into shapeQuotaAsPercent and shapeQuotaAsCount. These must keep the signal blocking and must round the value up before the decimals are dropped, or a count of 2.3 would shrink instead of growing to 3. The autopilot handlers, ckAutopilotClick, AutopilotStartChange and AutopilotStartEnter, go into PoolControl next to the quota rule, because they clamp against `pass.drawQuota()`.

There are several edge cases. recordLotteryRange must still set the maximum before the minimum, so the minimum is not pulled down. The old recordLotteryRange muted the zeros prompt only when ZeigeNullen was actually checked. A quiet setter that mutes unconditionally would leave a stale mute when nothing changes, and the user's next real click would then go unanswered. So the page must mute only on an actual change, or not rely on a one-shot flag at all. The final guard in ApplyQuotaRule, which sets the quota to the range size when a count exceeds it, still re-enters the rule through the change signal, so setQuota must not block signals. In DrawControl's Timer branch I switch the autopilot check to `settings.AutoPilot` and `settings.AutoVal` instead of the widgets. That should give the same answer provided the settings source reads those widgets, which I still need to confirm.

Other files have to follow. The settings loader takes pages instead of the panel, DrawControl uses `p.mode`, and ListControl uses `p.range`. The Parts struct probably has to expose `range` and `mode`, and the old widget headers can drop out of these files.

Tests should pin down the following. Count mode rounds a fractional quota up, and the maximum is capped at the range size. Percent mode allows one decimal up to 100 and shows the count line. A quota above the range size is clamped. Answering "No" to the zeros prompt reverts the switch without a second prompt. recordLotteryRange turns padding and percent off without prompting and leaves the next manual click prompting as usual. Enabling the autopilot clamps its start to the draw quota.